When saving a calculation report to a file, the dialog offers "JPEG picture" and "PDF document" filters, but the chosen filter is ignored. The format is guessed from the typed name's extension, and a bare name gets "txt" appended. A user who types "Сводка", picks the PDF filter and saves gets page images instead of a PDF. The filter the user chooses should decide the format whenever the name has no extension. No stray extension should be added. Tests that stand in for the dialog must be able to say which filter was picked.

Today runDialog returns only a QString. It takes the path from the overriding answer function or from QFileDialog::selectedFiles, then applies withDefaultSuffix with the request's defaultSuffix. The selected name filter is dropped, so a caller like saveReportPages can only sniff the suffix. That is why the report save passes "txt" as the default suffix and branches on a case-insensitive "pdf" comparison. A name typed without extension can never become a PDF, whatever filter the user chose.

I want runDialog to return a FileDialogChoice holding both the path and the filter index, counted from 0 in the order of the request's filter. I could have the caller parse a Qt filter string back. But the dialog already holds the Qt form: I build it once with toQtFilter, keep it in a local, split it on ";;" and look up dialog.selectedNameFilter(). If the lookup fails, indexOf gives -1, so I clamp with std::max to 0 rather than hand callers a negative index. That needs the algorithm header.

The test override FileDialogAnswer now returns a FileDialogChoice too. Its path still goes through withDefaultSuffix, so overridden and real dialogs behave alike. FileDialogChoice has a constructor with defaults, so existing answer lambdas that return a QString probably still convert and keep working; that is worth a check. getOpenFileName and getSaveFileName keep their QString signatures by taking .path. A new getSaveFileChoice passes an empty defaultSuffix, so the path comes back as typed. Cancel stays an empty path through the `return {}` branch. Callers that want a format by filter, starting with the report save, switch to getSaveFileChoice and hand both the path and the filter to whatever writes the file.

A test should drive the smoke report save through the override. It answers a bare name with filter 1, the PDF entry, and expects a PDF at that name plus ".pdf" that carries the report's text. It also expects no JPEG pages with that stem. The test should also check that the request's filter still lists the PDF choice, and that no error message appears.